The logical-drive side of the Vyn model cannot be exercised against a scripted controller. Morphing a container, setting its cache parameters, releasing its cache, forcing it online, setting power management, and changing the ITP or Orvexa write-cache settings all go straight to the real library. A test therefore cannot check which arguments were passed or fake the status each call returns. These calls need to be recordable and replayable in the same way the adapter-level calls already are.

The scripted exports class already overrides adapter calls such as FsaSetOrvexaRWFactor, and each override's comment says what it keeps. Under the "Logical-drive operations" heading it overrides nothing. The logical-drive class is gaining verify, setCache, setState, modify and similar methods, and those will go through FsaMorphContainer, FsaContainerSetCacheParams, FsaReleaseContainerCache, FsaContainerForceOnline, FsaContainerSetPowerManagement, FsaContainerSetITPCacheSettings and FsaContainerSetOrvexaWriteCacheSettings. The base FsaExports needs these as virtual forwarders to the global functions. Then the scripted subclass can override each one, record its numeric arguments with keep, and either return a played status or fall back to the base.

I record the container number first in every call so a test can tell which drive was touched. I flatten the arguments to u64 words rather than keeping whole structs: the morph size is already 64-bit, and the flag is cast. For a morph, the device array is read only up to count, and each device adds its bus and target. For cache params only the read and write words matter. The edge cases are null pointers: a null container or params records zeros, a null device array records no devices, and FsaReleaseContainerCache is the one call whose played data fills its u32 output, and only when out is non-null. Tests should check the order of the kept arguments for each call, the device pairs in a morph, and that a scripted status and the release word come back in place of the real call.